When the analyser sends several messages close together, the receiver stores them as one row whenever they arrive in a single read, or when the next message starts in the read that completes the previous one. Such a row gets one answer for two or more messages. Each complete message should become its own row and get its own answer. A fragment left by a line drop, which never got its end code, should stay attached in front of the message that follows. With the simulator, every message sent should show up as a row.

Right now `TForm1::Primljeno` appends each read to `kod->Received` and waits until the buffer ends with the end code. Then it turns the whole buffer into one `Text` row. So a read holding m1 and m2 becomes a single row. A read holding m1 plus the start of m2 does not end with the end code, so it waits, and the next read closes both into one row. The simulator's `--pair` mode shows the effect: four messages give two rows.

I want to split `Received` at every end code. Each piece, up to and including its end code, becomes its own row. Whatever comes after the last end code stays in the buffer. Searching for the end code, rather than looking for STX as well, keeps this step simple. It also means a fragment cut by a line drop, with no end code of its own, stays glued in front of the next message, as m1.left(25) plus m2. Noise before an STX stays with its message too. Cutting out stray bytes belongs to a separate static `Poruke` helper, which the buffer receiver can use. With an empty end code I treat all of `Received` as one text, so nothing waits forever.

The receiver's data rows change accordingly. Two texts in one read now give the rows m1 and m2. A second message that begins in the read ending the first also gives two rows. I add a row for the line-drop fragment. In the simulator rows, "in pairs" now expects 4 rows, and a new "bursts of five" run with count 10 expects 10. The unit tests in the token tests should pin down the splitting itself: the leftover tail, the case where no text is complete, and the empty end code.